The query screens each build their own "..." date-preset menu, with the captions and access keys (今天(&T) through 所有时间(&A)) copied from place to place. Some run the query after a choice and some apply the range by caption themselves. Every query screen should offer the same menu: the same captions and keys, and a choice that sets both dates and runs the query exactly once. A caption that names no preset should leave the dates alone.

Today there are separate copies of the preset menu. A shared attachDateMenu helper works only for QPushButton, and its lambda computes the range with datePresetRange itself. The care query form builds its own QMenu from datePresetNames with a char array of keys, and its applyPreset repeats the from/to date parsing. applyDatePreset in the date-ranges module only reads a QComboBox's current text and returns nothing, so callers cannot tell whether anything was set. I will move the menu into the date-ranges module and put the logic in a caption-based applyDatePreset that returns bool. It strips a trailing "(&X)" access key, so a menu caption or a plain preset name both resolve to a preset. The menu then calls it and runs the query only on success. The combo overload just forwards its current text. A QToolButton overload covers the screens that use tool buttons. The form's own menu code and the duplicate dateEdit and export helpers give way to shared ones, and exportGridAs's arguments change, so its callers need a look.

The test pins down the exact captions in order and checks that triggering "最近七天(&W)" with a fixed now gives 2024-03-08 to 2024-03-15 and exactly one run. It also checks that the suffixed caption "本月(&Y)" resolves, and that an unknown caption returns false and leaves the dates unchanged.